When KIV_TRACE contains an entry that cannot be parsed, the warning echoes the entry with its own hand-written byte escaping. That differs from how the rest of the project shows untrusted text. The warning should quote and escape the item the project's standard way, still truncating long items, so diagnostics look consistent.

Today warnIgnored writes "KIV_TRACE: ignoring '" and then walks the first 64 bytes of the item (shownMax). It prints bytes from 0x20 up to, but not including, 0x7F as-is and everything else as \xNN. It then closes the quote and appends "..." inside it when the item was longer than shownMax. That is a private escaping scheme. I want to use the quoting helper from platform/Kiv/CharRange.h instead, so that this message renders odd bytes the same way as other diagnostics and the logic lives in one place. I will keep shownMax and the substr truncation, and emit the whole line with a single fprintf.

The helper probably supplies its own delimiters, so I drop the literal single quotes from the format. The "..." marker now sits after the closing quote rather than inside it. I still need to check whether the helper escapes quote characters and backslashes, and how it handles a UTF-8 sequence cut at the 64-byte boundary. A test should pin down the exact warning text for a plain bad item, for one containing control bytes, and for one longer than 64 bytes, where the ellipsis follows the quoted part.